The round's seconds and the edit view's pause both read SDL's timer directly, so tests cannot control the round's time. Tests should be able to swap in their own clock for the round's seconds, the same way they already can for the frame pacer's clock.

Right now Studio::showEditView stores SDL_GetTicks() in pausedAt_. Studio::resumeRound then moves game_.roundStart forward with wrappingAdd by the whole seconds between SDL_GetTicks() and pausedAt_. Game::roundStep and Game::restartSequence read the same timer straight from SDL. Because of that, a test cannot step the round's seconds or check that the edit view really freezes them. Game already holds a replaceable clock for the pacer, so the natural fix is a second std::function, roundClock. It defaults to a thin wrapper around SDL_GetTicks, and StudioParts passes it on to the studio. I keep it separate from the pacer's steady clock because the round's seconds have always counted on SDL's timer. Swapping in the pacer clock would change which time the seconds measure.

In this file, every SDL_GetTicks() call becomes game_.roundClock(). That way the pause and the resume read the same source that roundStep and restartSequence use. If a test replaced only one of them, the paused span would be computed against a different timeline. The per-second truncation stays as it is: the difference is still taken between whole seconds. A test should install a fake roundClock and start a round. It should then open the edit view, advance the fake by several seconds, and resume. The displayed seconds should come back unchanged after resuming, which also pins down the conversion from milliseconds to whole seconds.